Reports can compare periods side by side, but the table only prints each column's figures, so a reader has to work out by hand how much each period rose or fell against the one before. Add an option in the report definition, "cambio", that puts a percent-change column after every column but the first. The option should work whether the table is shown as defined or transposed, and the saved spreadsheet copy should show the same columns as the page. This matters because year-over-year growth is usually the first thing people look for in these reports.

ReportContent builds the table as it is shown from its fields: tituloFilas, the row captions with their nombres attached, the columnas, the celdas and seriesSonFilas. When tablaTranspuesta is set, it swaps rows and columns before building. The resulting Tabla carries only those figures, so the page and the CSV export both loop over columnas directly. Neither one can place a derived column between two real ones.

I'll add a cambio flag to ReportContent, defaulting to false, and copy it into the Tabla in both branches of TablaMostrada. The transposed case matters most, because there the change has to run across what were the rows. Passing the flag along, and not computing extra celdas into the table, keeps Suma and the chart working on real figures only. Otherwise the totals would add up percentages. On the Tabla I'll describe the shown columns as a list of entries, each with a caption, the index of its source column and whether it is a change. Each source column comes before its own change entry. With cambio set, each column after index 0 is followed by a "% vs <previous>" entry. A static Texto formats one entry from a vector of figures, so the same call covers a data row and the totals row. For a change it uses TextoCambio on columns c−1 and c, otherwise Moneda. That requires including Formato.h.

The first column has no predecessor, so it never gets a change entry. When the previous figure is zero there is nothing to compare against. I'm relying on Cambio returning no value in that case, and the CSV then writes a dash while the page presumably shows whatever TextoCambio gives. The CSV export has to build its header from the entry captions and write changes to one decimal. The page's table painter and its column measuring probably need the same treatment, and I still need to check them.

Tests should cover a CSV and a PDF of a cambio report, checking the header captions and a known percentage. They should also check that totals stay sums of money, check the transposed layout, and confirm that the report loader rejects "cambio" when it would run across the chart's categories.